The category table writer reports problems as bare strings: "" on success, otherwise the reason. Both adding a category and writing the file work this way. The reader of the same table already reports through the project's file-error type, which carries a kind such as DAMAGED or FORMAT. The dictionary writer is moving the same way. I want the category writer to report refusals and write failures through that type as well, so callers can test for success and tell a refusal from an I/O failure. I also want the table's header layout (mark, version, offsets) to be defined once for the reader and the writer, not repeated as magic numbers in each.

Right now C_CatsWriter::add returns a std::string that is empty on success. It holds a reason when there are too many categories (kMaxCats), the name is empty or contains a NUL, the parent is not an earlier category, or the name pool has grown past 0xFFFF. writeFile simply returns whatever writeFileReplacing returns. bytes() hardcodes the header: the 0xFEFF mark, C_CatsWriter::kVersion, and a reserve of 9 + 3*n. The reader, C_TailoCats, has its own kHeaderSize = 9, reads the count at byte 8 and the version at byte 2, and lays out the parents, name offsets and pool from that same 9. The two sides agree only because the numbers happen to match.

I will change add to return qiv::C_FileError, wrapping every existing message in E_FileError::REFUSED with the text unchanged. The rejected category still is not added. A small local lambda keeps each return to one line. writeFile also returns C_FileError; this depends on writeFileReplacing already returning that type, which the TailoWriter moving to it suggests, but I need to check it. I considered adding a new error kind for each refusal, but one REFUSED kind carrying the reason matches what the TailoWriter header now documents. For the layout, a shared cats_layout namespace in file_layouts.h gives the mark, version, field offsets, and parentsAt, nameOffsetsAt and poolAt as functions of the count. Both the writer's reserve and the reader's parsing then use it, and kVersion moves off C_CatsWriter. Anything else that uses C_CatsWriter::kVersion will need to be updated.

The tests should check .ok() on success and compare full C_FileError values (REFUSED plus exact text) for each refusal. The existing checks stay: the writer's bytes still equal the sample, the count byte at offset 8 is 255 once 254 categories are added, and a written file reads back.